Two places decide which window events belong to the mouse: the recorder's filter of events worth recording, and the mouse input code that turns pointer events into facts. If the two lists drift apart, a replay either misses mouse events or records ones it cannot use. They should agree by construction.

Today isRecordedEvent spells out MouseMoved, MouseLeft, MouseButtonPressed, MouseButtonReleased and MouseWheelScrolled itself. MouseInput::factOf is what handles those events, so the knowledge of which events count as the pointer's sits in two files. Keys, text, focus and pad events are clearly the recorder's own business. The mouse list is not. I'll give MouseInput a static isMouseEvent that holds the same five types, with a header comment tying it to factOf. The recorder then calls it next to isPadEvent. That keeps the list in one place. I prefer this to keeping a duplicate and trusting comments to keep them in sync.

The set of recorded events stays exactly the same. A test should pin that down: each of the five mouse types is recorded, and an unrelated type such as Resized is not. While tidying, I'm also folding RunControl's replayedKeyDown into the generic replayedAnswer helper. Its comment moves onto that template.